A settings file can set the extra-loudness clipper drive (and other reals) to any finite value, for example 3e38. That value goes straight to the engine, where the gains built from it overflow and the audio breaks. The engine should only ever get a usable drive. The item itself should still keep the value that was read, so that an export writes back exactly what the file held.

In the limiting clipper table, the drive is rebuilt each pass as 1.0 plus e.clip_drive_extra. Its transfer pair sets drive from f.get_value() and calls f.set_value(drive) on the way back, and afterwards the engine stores drive minus 1.0. So a drive of 3e38 read from a file reaches the engine unchanged. The generic FloatParam path now sends the engine engine_value(), which holds the value within usable_spans_beyond spans (ten) of the limits. It also skips set_value in copy_from_engine when the engine still holds that value. This drive has a hand-written transfer and so bypasses both, and I have to bring it into line by hand. Clamping the item itself is the wrong fix, because the export would then no longer write what was read.

The drive's limits are 0.25 to 4.0, so the engine gets at most 4.0 plus ten spans of 3.75. The read-back must compare drive against engine_value() and write only if they differ. Otherwise every pass would overwrite the item's far value with the clamped one. There is a wrinkle: drive goes through minus 1.0 and plus 1.0 in float, so it may not come back bit-exact. I'm accepting that because the comment already says the drive is quantised to the float grid near 1.0. The settings-extremes case ExtraLoudnessAtFloatMaximum (enabled, value 3e38) should process without non-finite output. A check that the exported value stays as read would be worth adding.